When the sweep limits go beyond what the synthesiser can make (about 0 to 90.0035 MHz), the out-of-reach points are quietly not measured. The user is not told which limit is at fault. Markers placed on those points also keep showing whatever readings were left from an earlier sweep, which looks like real data at a frequency that was never measured. The sweep should instead say plainly which limit is beyond the synthesiser's reach and give that reach. Marker readouts at unmeasured points should show the "no number" mark rather than stale values. The notice should go away once the limits are mended.

Today the tick already declines to send tuning words that do not fit a frame. The existing WordsAboveTwoToThe31AreStoredButNotSent test pins that down: the word is stored but not sent. The sample arrays at those indices are left untouched, so the marker readouts compute return loss, phase and the derived boxes from leftovers. In the new test those leftovers come from an older 14 MHz sweep, so marker 1 at 100 MHz would report numbers that belong to 14 MHz. Fitting a frame is also not the same as being reachable: a word of −0.4 still goes out as a frame of 0, but the frequency asked for was negative. So I need a reachability check distinct from the frame check, and the tick should track, per point of the sweep just made, whether it was measured.

The readouts must follow the sweep just made, not the current limits. If the user moves the lower limit from 80 to 60 after sweeping, the marker caption recomputes to 80 MHz. But the readings still come from index 10 of the 80–100 sweep, which was 100 MHz and unmeasured, so they must stay blank. Keying the blanking off the current limits would wrongly show a value there. I also want the blanking to hold on every tick, not only the first. Marker 2 at 88 MHz is in reach and must still show its real reading (status 0, −30).

The notice should name which limit is over and state the reach, then clear once the limits are back inside. The main window shows it in the status line and grows to fit, and the command line refuses such ranges with its own message naming the limit and the reach. The test pins down each marker-1 readout box, the caption, marker 2's value, the exact notice text and the notice clearing.